When the game window loses focus in the middle of an IBus composition, the game stops showing it, but the engine may still hold the text or candidates. After focus returns, that stale composition can resurface or interfere with new typing. Once focus comes back, the engine should start clean. Text that a commit-on-focus-out engine delivers when focus leaves must still arrive.

Today SetWindowFocus handles focus-out by calling DropComposition on the input method context whenever InputMethodContextLocked finds one. The game stops showing the composition and sends the resulting messages. Nothing tells the IBus engine to forget its state, so the engine can still be holding the preedit or an open candidate list. Resetting at focus-out is not an option. It would happen before the engine's focus-out, so a commit-on-focus-out engine would lose the text it wants to commit, and inputMethodWindow exists precisely so that such text still reaches the main window.

So at focus-out I record whether anything was actually ended, from context->composing || context->candidatesShown, in a new flag in the shared state. On the next focus-in I take the flag with std::exchange under the mutex. I call ibus::Reset() only after releasing the lock, after Send and after UpdateInputMethodFocus, so the context is focused and the engine's again when it resets. Only the flag is kept, so a focus-in after a clean focus-out causes no reset. Probably ibus::Reset needs a look to be sure it does not re-enter this lock. A test should switch to another window mid-composition, come back, and check that the old preedit does not reappear. The existing tests' focus helpers, which take focus from every window, likely need a real other window that takes the focus.